The browse window's load and unload code, and the grid-font parsing that goes with it, still use the old window-local helper for "attempt this statement, and carry on if it fails." The host layer already has a shared helper for this, and the other window files are moving to it. This file should move too, so that one mechanism covers the whole query window. Behaviour must not change. Each font attribute, each saved layout setting and each teardown action should still be tried on its own, so that one failure never stops the rest.

In this file every fragile statement is wrapped in its own IgnoreErrors call, taken from the window-local header. That includes reading the GridFont profile value and applying the font to ldgBase and tvwBase. It includes the four GetKeyValue lookups in GridFontFromProfile (FontName, FontSize, FontBold, FontItalic) and starting the tree collaborators in LoadWindow. It also includes every step of UnloadWindow: saving column widths, saving tvwKey, ShowViewBy, blBatchSort and ByCompany, clearing the ledger object, and releasing the tree builder. The fine grain matters. A bad FontSize entry leaves the point size alone but still lets bold and italic apply. A failure while saving tvwKey still lets the later layout settings be written.

The reason for the change is consolidation, not a bug. The same "try one step and keep going" helper now lives under tradequery/host as step in Steps.h. BrowseBase, the window layout, the ledger text export, HelpTopic and LedgerInteraction are all switching to it. If this file kept IgnoreErrors, the old header would need to stay alive for one user. So I swap the include and rename each call site, and leave every lambda body as it is.

I considered two other options. I could keep IgnoreErrors as a thin alias that forwards to step. That would leave two names for one idea, which is what I am trying to remove. I could also collapse UnloadWindow into one guarded block, since its steps sit next to each other. That would change behaviour: one throw while reading SelectedItem would skip ShowViewBy, blBatchSort, ByCompany and the teardown. So I keep one guard per statement, exactly as the current structure has it. I also need to confirm that step swallows the same failures IgnoreErrors did and returns nothing that callers must check. I have not verified that yet and will look at Steps.h before relying on it.

Order in UnloadWindow has to stay as it is. blBatchSort is read through treeBatchSort(), which now checks that m_treeBuilder is non-null before reading its blBatchSort. So it must run before releaseTreeBuilder() resets the builder. If the builder is already gone, the saved value is 0, not a crash. setAppliedFontSize(0) stays outside any guard, between saving widths and saving tvwKey. In applyGridFont, the lines that reset the applied font size to 0 and return early also stay unguarded. The two font applications after them stay separate steps. That way, if building the grid font fails, the tree still gets the grid's current font.

Outside this file, BrowseBase is changing how it owns the tree builder, from a raw pointer to a unique_ptr. That is why releaseTreeBuilder() here only resets it. Any other file that still includes the window IgnoreErrors header also needs converting before that header can go. A project-wide search for the old name will show whether anything is left.

Tests should fix the behaviour that must not move. GridFontFromProfile given a value with a valid FontName and an unparsable FontSize should keep the incoming point size and still take the family. Bold and italic should follow their own keys independently. An unload where one of the earlier steps fails should still write the remaining layout settings. ByCompany should be saved as 1 when the toolbar action is checked and 2 otherwise, including when the action is missing. blBatchSort should reflect the builder's state before the builder is released.